A new blank book gets its style id from a hard-coded string that is meant to name the first built-in design. If the set or order of built-in designs changes, new books can point at a design that is no longer first or no longer exists. New books should always start with whatever design is actually first in the built-in list.

Right now `blankBook` sets `book["styleId"]` to a file-local constant, "longitude", whose comment calls it the first of the built-in book designs. That claim is kept true only by hand. Nothing ties it to the real list of designs, so renaming or reordering styles in the render layer would leave new books with an outdated or dangling style id. I want the model to read the id straight from the style registry, `render::STYLES()[0]["id"]`. I also want to drop the constant so there is no second copy of that fact. That means including "core/render/styles.h" here. I choose this over keeping the constant and adding a check, because a check still lets the two drift until something fails.

Indexing element 0 assumes the registry is never empty. I should confirm that `STYLES()` always returns at least one entry, and that every entry carries an "id". Any other place that uses the literal "longitude" as the default probably needs the same treatment. A test should create a blank book and assert that its styleId equals the id of the first entry in `STYLES()`.